When a test runs in a child process and that child ends abruptly, through exit() on another thread or an abort, the X servers it started are never destroyed. They keep running and hold the test runner's output open, so the runner waits forever for the test to end. Servers should end with the process that started them.

XServer::Start forks a child that redirects only its stderr into the message file and then execs the server. When the test child that owns the XServer object is cut short, its destructors never run, so the server is never killed. It lives on as an orphan, and its stdout is still the runner's pipe, which stays open. New tests, like the clipboard one that ends the program from the clipboard's own thread with a BadWindow error, can hit exactly this case.

My fix is to have the kernel end the server when its parent dies: prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec. I rely on that rather than on cleanup in atexit or a signal handler, because an abort or an exit() on another thread skips or bypasses such cleanup. There is a race: the parent may already be dead before prctl runs. So I record getpid() before fork and, after prctl, _exit(127) if getppid() no longer matches. I also dup2 the message file onto STDOUT_FILENO, so that no server holds the runner's output open. A test should pin down that a child ended by exit() on a foreign thread returns to the runner without hanging.